The options and key-mapping menu tests have become hard to read. Closely related checks sit as runs of separate expectations, each with its own small failure note. A hand-written helper tests whether a file exists by opening it for reading. Pairs and tuples are mixed for the same kind of comparison. The cancel test for the settings screens also checks the display settings screen. I want each group of facts about one moment asserted together, so a failure shows the whole state at once. File checks should ask whether the file is there. The tests should read the same way as the sound settings tests.

Today the menu tests check one state with several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines in a row. One example is the controller settings form: the focused leaf is KeyboardButton, the caption is "CONTROLLER SETTINGS", DirectInputButton is disabled and XInputButton is enabled. When one of these fails, the output gives only that value, and I have to rerun to see the rest. The confirm-dialog checks in OnlyTwoAcceptedWarningsResetTheData have the same shape, and so do the keyboard mapping hints and captions, the pad form's Escape check and the no-device form. The reset test already compares a std::tuple of saves, the key mapping and the music version, and I want the other checks to follow that pattern.

My plan is to fold each such group into one EXPECT_EQ on two std::tuples, with the expected values on the left and the actual values on the right. Each separate note such as "no joystick held" becomes a single comment or one streamed message on the combined assertion. For the controller check I keep the `<< visit` trace so the failing loop pass is still named. Where a check is an emptiness test, I compare a size instead. sounds.empty() becomes sounds.size() against 0u, and GetTargetControllers().empty() becomes its size against 0u. That way every element is a value gtest can print. The std::pair comparisons become std::tuple so the file uses one form throughout.

The local Exists helper opens an ifstream and asks good(). That answers "can I open this for reading", which is not what these tests mean. What they want to know is whether the main save, the companion save or preference.dat is present. std::filesystem::exists says that directly, so the anonymous namespace and the fstream include can go, and filesystem comes in. The overload without an error_code throws if the filesystem reports an error. In a test that is acceptable, because the failure then shows up instead of looking like a missing file.

Mixed element types need care. Literals such as "CONTROLLER SETTINGS" and "[NONE]" become const char* in the expected tuple. They are compared against GetCaption() results, which are probably std::string, and tuple equality compares element by element, so const char* == std::string is a content comparison. The caption results still need a look to confirm the type, because if any is a plain const char* the comparison would be of pointers. Unsigned literals such as 0x10u and 0x2Cu have to match what GetMapping returns. The concatenated "[" + name + "]" is already a std::string. Vectors of EUiSound compare as before inside the tuple.

The block in EachSettingsScreenCancelsToExitThenBackToItsMenu that opens CScreenSettingsForm checks that cancelling goes to exit, that no confirm dialog appears when nothing changed, and that the options form comes back. I take it out of this test. Before doing so I need to make sure that behaviour is asserted elsewhere, probably in a test dedicated to the screen settings form, so the coverage is not lost. The sound settings tests in the other file are being reshaped along the same tuple lines, with structured bindings over a case table. The two files should end up consistent.

None of this should change what the tests assert. Each tuple must carry exactly the values the separate lines checked, with nothing dropped. The conditions that decide the expected values in the reset loop, step.reset and step.second, stay as they are. After the rewrite, every test should pass unchanged. A deliberately broken value should now print the full tuple of actual state in a single failure.